The power status snapshot still stores its figures the way a Windows-style system power status does. The line state is a byte (0, 1, or 255 for unknown), the charge level is a byte with 255 meaning unknown, and the times are 32-bit second counts that use all-ones to mean unknown. Every reader has to know these magic values. A real time that is very long gets clamped just below the marker. I want unknown figures to be plainly absent, the line state to be a proper named choice, and times to be real durations, so that no value can be mistaken for a marker.

Today the sysfs combiner writes `PowerStatus::AcOnline`, `AcOffline` or `Unknown8` into `acLineStatus`. `roundPercent` hands back `Unknown8` for negative or NaN input and a rounded byte otherwise. The times come from `PowerStatus::secondsFrom`, which returns `UnknownTime` for zero, negative or non-finite input and clamps anything at or above the marker to one less. So "unknown" travels as an in-band value through every field, and a reader comparing `batteryLifePercent` against 255 or a time against 0xFFFFFFFF has to know the convention. That is the thing to remove.

The header is moving to a scoped `PowerLine` enum with `Unknown`, `Battery` and `Mains`. The level becomes `std::optional<int>`, and `timeLeft` and `fullLifeTime` become optional `std::chrono::seconds`. `secondsFrom` now returns an empty optional instead of a marker, and it also returns empty for values too large for the count. My part in this file is to follow that. `roundPercent` returns `std::optional<int>` and gives `std::nullopt` where it gave `Unknown8`, keeping the same floor-plus-half rounding and the cap at 100. In `combine`, the no-battery case and the online-line case set `PowerLine::Mains`, and lines present but none online set `Battery`. With no line listed, the fallback becomes a single expression: discharging means Battery, charging means Mains, otherwise Unknown. The fields `level`, `timeLeft` and `fullLifeTime` take the results directly, because `secondsFrom` already yields the optional. I could have kept integers and added a `has` flag per field, but optional expresses absence without a second field to keep in sync, and defaulted equality on the struct still works.

The conditions that gate power and time on being on battery now compare against `PowerLine::Battery` instead of `AcOffline`. Their meaning is unchanged: `powerW` is only filled when every battery has a rate and the line is Battery, and times are only computed on battery. The order of preference for the time left stays the same. It is the kernel's single-battery `timeToEmpty` when positive, then energy over rate, then the summed times. One subtle point: a level of exactly 0 or 100 is still a known value. Only a negative or NaN level is empty, which matches the old `!(p >= 0)` test. Division by a zero `full` would give NaN or infinity. NaN still lands in the empty branch, and infinity is capped to 100 by `std::min`.

The UPower source is getting the same treatment, and the sysfs table tests switch to `B`, `M`, `N` and `s` literals. Wherever the old constants are still read, probably in display or tray code, I still need to check and move it to the new fields, since the names vanish and the build will flag each use.

Tests should pin down several things. A battery tree with a kernel time-to-empty yields that exact duration. Combined energy batteries yield the expected level and both times. A charge battery without rates leaves both times empty and not zero. No batteries gives Mains with an empty level. `roundPercent` on a negative or NaN value gives an empty level rather than 255.